Building the auxiliary long-word index is slower and uses more memory than it should. Every character position stores up to three keys, one of them a single-character key. Deciding whether a key is a first occurrence takes a full lookup, and then a second probe is needed to insert it. On large dictionaries this cost comes up each time a group is first needed. The build should get cheaper in both time and table size. LookupLongWord must keep returning exactly the same answers, including for a two-unit query, where only one character follows the group prefix.

Today indexAux walks each aux group's characters and, at every position, tries keys of one, two and three characters. For each key it first calls longKey to see whether the key is already present, and skips it if so. Only after that does it hash the key again and linear-probe from m_aux.home for an empty slot. A slot packs 11 hash bits, the key length and the position plus one. layOut sizes the table at 3 * indexed + 3 * indexed / 4 to hold three keys per position. So most positions pay for two full probe sequences per key, and a third of the entries are one-character keys.

The one-character keys have a single consumer: the p.size() == 2 branch of LookupLongWord, which asks whether the group contains one particular character. As far as I can tell, that query only comes up at the very end of a text, so it is rare. A plain std::find over the group's slice of m_auxGroups.chars, from begin[id] to begin[id + 1], gives the same yes or no without any index entry. Dropping n == 1 lets me shrink the table to 3 * indexed, which still gives room for at most two keys per position. m_aux.size probably rounds up to a power of two; that still needs a look.

To remove the double probe, I merge the lookup and the insert into one walk from the home slot. An empty slot means the key is new, so I store the tag with i + 1 there. A slot whose tag (hash bits plus length) differs is skipped. A slot whose tag matches is checked against the characters it points to: if they are equal, the key already exists and I stop. The stored position must lie in [from, end) with room for n characters. Tags from another group can share the table, and their positions must never be read as this group's text. Only the first occurrence is kept, as before, because later ones stop at the earlier slot. The existing rule that a key must not run past the group's end, i + n <= end, stays as it is.

No other file depends on the one-character entries, as far as I can see. The only reader that used them, longKey with length 1 from LookupLongWord, now scans instead. I should still check that nothing else calls longKey with length 1, since that would now always miss.

Tests should pin LookupLongWord across the boundaries: a two-unit query whose character is present and one whose character is absent from the group, and the empty-remainder case. They should also cover three- and longer queries whose two- and three-character keys repeat within a group, and keys near the group's end. Hash-tag collisions between different groups are worth covering as well, ideally with a small table that forces them. Finally, results should match an index built the old way for the same language data.